The HTTP transfer wrapper can only be run as a single step that both configures and sends the request. A caller therefore cannot tell options that the transfer refuses apart from a request that went out and got no answer. The redirect probe and the base request code being moved onto it need that distinction. They also need three more things: a request URL built from a host, port and path that cannot smuggle user info or another authority into the request, extra header lines that replace default ones of the same name, and a fixed upper bound on how much body a request collects in memory.

Today `Start` does everything: it configures the easy handle and then drives the transfer until the final response header is complete. `GetRedirectUrl` needs to return false when setup fails, but return true when the failure stage is `kReceive` or `kBody` (the request went out and nothing came back). To get that, I split `Start` into `Prepare`, which only configures and fails with `Stage()` `kSetup`, and `Begin`, which does the network part. `Start` stays as an inline `Prepare(options) && Begin()`, so existing callers keep working. A `prepared_` flag records that `Prepare` succeeded, probably so that `Begin` can refuse to run on an unconfigured handle. I also turn `own_` into a `std::unique_ptr<CurlEasy>` that is filled only when no handle was passed in, so a borrowed handle no longer costs an unused owned one. That needs `<memory>`.

The free helpers serve the ported request code. `SplitHeaderLines` now drops lines that have no name. `MergeHeaderLines` puts our header lines first and then the extra ones, and an extra line replaces ours when the names match without regard to case. Appending both would send duplicate headers.

`MakeRequestUrl` builds `https://host:443` plus the path when the port is 443, and `http://host:port` plus the path otherwise. It rejects an empty host and any host that holds a character no host name has, such as `@` or `/`. `kMaxRequestBody` caps collected bodies at 64 MiB, and a longer body counts as a failed read; the implementation of the request's body collection still needs to enforce it.

Tests should pin down the following:
- A refused option fails in `Prepare` with `kSetup` and no traffic.
- `Start` behaves exactly as `Prepare` followed by `Begin`.
- Nameless header lines are dropped.
- Header names are replaced case-insensitively while order is kept.
- The 443 versus other-port URL forms come out as described.
- Hosts with `@`, `/`, or nothing at all are refused.